The saturator's signal path costs too much CPU per block. Every frame runs the whole chain for one channel, then the other, so none of the costly steps run over many samples at once: the drive curve, the oversampling filters and the equaliser. Long blocks should cost clearly less. The output must stay identical to the last bit for every block length, oversampling setting and bypass state. Parameter changes must still be heard from the next frame, and in-place buffers must keep working. Very short host blocks must not get slower.

Today ProcessAudioBlock walks the block one frame at a time. For each frame it calls DeriveFrameValues, loads the gains, mix and oversampling into a FrameValues, reads the active flag, reads both channels' inputs, and then calls ProcessSample per channel. ProcessSample drives the sample and puts it through Saturate, either directly or between a one-sample HalfbandFir Interpolate and Decimate. It then runs the three equaliser sections with float rounding between them and does the gain and mix arithmetic. Angle and sinAngle are taken from mDerived once, before the loop. So each sin call and each 65-tap filter sum stands alone, and its chain of additions cannot overlap with the next frame's.

My plan is to split each block into runs of kRun frames and do one step at a time over a whole run. I set kRun to HalfbandFir::kMaxRun. For each run I first read every frame's values into arrays, still calling DeriveFrameValues per frame, so changes made during the block take effect at the same frame as before. Then I copy the run's inputs for both channels. Then, per channel, I build the curve: at the base rate, I form the driven value, the sin and the limit as separate loops; when oversampled, I call InterpolateRun, then the curve on both phases, then DecimateRun, then the dry delay. After that I equalise and mix. The oversampling setting is read per frame, so it can change inside a run. I therefore split each channel's run into stretches of one setting rather than taking one value per run.

I prefer this over just vectorising the current per-frame code across the two channels. Two lanes are too few for the filter sums. Runs also let the FIR form several odd-tap windows side by side, which needs a batch interface. The one-sample Interpolate and Decimate go away in favour of InterpolateRun and DecimateRun with n up to kMaxRun. Blocks under kShortBlock (8 frames) keep a frame-by-frame path, because the bookkeeping of a run would cost more than it saves there. That path calls the run functions with n equal to 1. It reuses ProcessFrame, which is ProcessSample with its values passed one by one.

Bit-exactness is the main risk. CurveAtBaseRate spells out the curve as LimitInput, times angle, sin, divided by sinAngle, then LimitOutput. This must match Saturate operation for operation, which I still need to confirm against Saturate's definition. The equaliser keeps its per-channel order, with the channels interleaved per frame, which changes nothing because each channel has its own filter state. The final expression keeps the same association as before, and the DC offset is removed in the same place.

Scratch reuse needs care. In the oversampled path, the dry array holds the driven input until InterpolateRun has consumed it; only then does the delay overwrite it. Mix uses mA as its output scratch, which works because the curve steps have already finished with it and Equalise never reads it. In-place buffers still work because each run copies its inputs for both channels before writing any output, and later runs read only later frames. Bypassed frames output that copied input. The new RunValues and RunSamples go in the header as audio-thread members, so nothing is allocated during processing.

A test should compare the new output against the frame-by-frame result, bit for bit, at block lengths 1, 7, 8, 63, 64, 65 and a long one. It should also switch oversampling and bypass mid-block, and mid-run, across stretch boundaries. It should alternate short and long blocks, so that filter and delay state carries over between the two paths. It should run in-place buffers, and it should change drive and shape mid-block and confirm each change is heard from the next frame.